A photo that carries an orientation can come out turned differently depending on where it is looked at: the main view, its thumbnail, the fast first look at a big JPEG, its file information and batch convert each settle the orientation their own way. A JPEG whose JFIF header gives no resolution also reports a generic value, even when the camera recorded one in its Exif. Every place should show and report the picture as the camera was held, and agree on its sides and resolution, so a photo looks and converts the same everywhere.

Today qtDecode hands orientation to Qt by calling setAutoTransform(true) on its QImageReader. qtPing never turns pixels; it swaps the reported width and height when the reader's transformation includes TransformationRotate90. Thumbnails and the reduced JPEG reader also lean on Qt's auto-transform, through orientedSize. Batch convert uses libvips and trusts vips_image_get_orientation. So the program answers one question, "which way is up", with two readers, and probably not with one rule. For resolution, decode takes a PNG's pHYs through pngMetres and otherwise whatever dots-per-metre Qt's reader reports, which for a JPEG without JFIF density is not the camera's value.

I want a single source of truth for the formats where this matters, meaning the photo formats that turnedByMetadata selects. For those I read the metadata myself with PhotoMetadata::read(dev), switch Qt's auto-transform off, and turn the decoded image with turnedAsHeld(img, meta.orientation()). In ping I compute the reported size with turnedSize from the same orientation. Other coders, TIFF among them, keep Qt's own handling, and convert keeps libtiff's orientation for TIFF pages. I could instead leave Qt in charge and make vips follow it, but vips cannot ask Qt. Reading the orientation once, in our own code, lets every path ask the same reader. The metadata is read before the QImageReader is built. I still need to confirm that PhotoMetadata::read leaves the device where the reader expects it.

For resolution, when the file is a JPEG and jfifStatesResolution(head) says the JFIF gives none, and the Exif has one, I use the Exif values. In decode I set both d.xres/d.yres and the image's dots-per-metre, converting with 0.0254, so anything later written from the image carries them too. The pHYs branch still wins when it applies, and everything else falls back to the image's own dots-per-metre. In ping I set info.xres/yres from the Exif before the reader runs. Ping has a later resolutionOf call on the sampled image's dots-per-metre, so I need to check that it does not overwrite the Exif value in the cases that matter. Ping also needs `head` kept in a variable now, since both headerResolution and the JFIF check read it.

Edge cases. Orientations 5 to 8 swap the sides, which is what the thumbnail's `orientation >= 5` expresses. A missing or unreadable tag has to behave as 1. An invalid reader size must pass through turnedSize unharmed. In decode the turn happens inside the page loop, so each page read is turned by the same orientation. That is right for the single-image photo formats, but worth keeping in mind. The reduced JPEG path scales in the file's own orientation before turning, so requested sizes are computed from the untransposed size.

The same rule has to reach the other readers. The thumbnail source decodes with auto-transform off and turns with the shared orientation. jpegSize and readJpegReduced use photoOrientation and turnedSize. convertWithVips receives the read metadata, stamps the orientation onto the image before autorot, and for JPEG sources asks ping for dots-per-metre, so convert follows the JFIF-else-Exif rule. The old Exif rewriting that sat beside the reduced reader moves out with the kept metadata.

Tests should take one photo in each of the eight orientations and check that decode, ping, thumbnail, the reduced reader and convert all give the same upright pixels and the same width and height. They should check a JPEG with zero JFIF density plus Exif resolution, a JPEG whose JFIF states a resolution that must win over the Exif, and a PNG carrying an orientation. A file with no orientation must stay untouched.